The translated-message helpers sit in a canopen-specific header, yet they have nothing CANopen-specific about them. The EDS reader, dictionary parser, scanner, LSS master and browser all pull them in from there. Move translated, printf-style user messages into the shared base layer so that any module can produce localized text without depending on canopen. Every message must read exactly as before.

In this EDS reader, the user-facing problem texts come from the canopen user-text helpers. FormatUserText formats "no free block for the text of object 0x%04X sub %u" and "dictionary full: objects from 0x%04X sub %u on left out". UserText translates "no objects found". Both take the translator and a format string. Nothing in them depends on CANopen, so keeping them under canopen drags that dependency into code that only wants localized formatting. I am moving them to base/translated_format.h as FormatTranslated and TranslatedText. In this file that means swapping the include and renaming the three call sites, with the format strings and arguments unchanged. I am not keeping a forwarding header under the old name, because that would leave two spellings in use. Every caller switches together: the dictionary text parser, the dictionary scanner, the LSS master state and the dictionary browser.

Behavior must not move. Translation lookup keys are the literal format strings, so those have to stay byte-identical, including odd spacing such as "Reading  0x%04lX.%02lX". Translation should still happen before formatting. The problem_.empty() guards stay as they are, so only the first problem is kept. For tests, I want a run with a null translator and one with a stub translator, each checking the exact output text. I also want the build to pass with the old canopen header gone, so no stale include is left.